The printf-style helper that fills UTF-16 patterns such as "%s раздел (сектор %lld, %.02fГБ)" or "%d" with values currently belongs to the explorer application's text utilities. Any other GUI code that wants the same formatting for captions, status lines or property rows has to pull in explorer internals or write its own copy. The formatting should become a general GUI facility that the explorer screens (storage view, browse view, folder rows, about form) and its tests share. Output must stay exactly the same, including length modifiers, precision and literal percent signs.

Today every explorer screen that builds a number or caption for display calls `Format`, which lives in the `explorer` namespace next to the text lookup helpers. The tests call it as `explorer::Format`. In the storage view it builds the partition caption from section text 26, which takes a kind string, a start sector and a size in GB. It also fills the group counts on the root and group pages, the head, sectors-per-track, cylinder and bytes-per-sector rows, and the "%.02f" GB row on the partition page. The browse view, folder rows and about form use it the same way. It takes a pattern and a braced list of mixed values: `u16string_view`, `int`, `uint64_t`, `double`.

Nothing about this formatter is specific to the explorer. It is a generic pattern filler for the GUI layer, and keeping it under explorer ties anything else that needs it to that application. I want it to live beside the other GUI code, in its own header, so the explorer includes it like any other GUI dependency.

I am giving it a distinct name, `FormatText`, rather than keeping the name `Format` in a new place. Inside `namespace explorer`, an unqualified `Format` call would still find `explorer::Format` if that survives anywhere, and that could quietly hide the shared one. A bare `Format` at the GUI level is also a generic enough name to collide with other helpers. A distinct name makes every call site state which function it means. The cost is touching every caller: the eight spots in the storage view, the page list, status lines and size property in the browse view, `SizeCell` in folder rows, the version line in the about form, and the test. Each of those files needs the new include. I still need to check whether `explorer::Format` should be deleted outright or left as a thin forwarder, and I probably want it gone so the two cannot drift apart.

The behaviour has to carry over exactly. The patterns use `%lld` and `%hd`, which must be accepted and format like `%d`. `%.02f` must round to two decimals. `%%` must produce a single percent sign. Non-ASCII text in the pattern must pass through unchanged. Argument kinds vary per call: `int(rows_.Count())`, `std::uint64_t` sizes and cylinder counts, a `double` from `SectorsToGB`, and `u16string_view` for names. Overload resolution on the braced list has to keep accepting all of them without new casts.

Some call sites become longer, so I will rewrap them, for example the partition caption and the single-selection status line. The arguments stay the same and in the same order. The lines that do not call the formatter, such as the `NumberWithHex` rows, are left as they are.

The existing test, `PatternsWithLengthModifiers`, is the one to keep. It should call the new function directly and still expect "FAT32 раздел (сектор 2048, 1.50ГБ)" and "100% 7". That pins down string substitution, the `lld` and `hd` modifiers, two-digit float precision and escaped percent. The `NumberWithHex` and `SectorsWithGB` checks in the same test should keep passing unchanged. That would suggest the helpers built on the formatter are unaffected, though I still need to look at how they produce their text.